A scheduled backup run can only be exercised through the main window, with its real dialogs and progress form. That makes the run's questions, messages and outcome hard to test and hard to reuse. Make one backup run usable and testable without the window, while the window keeps showing and answering it as before.

Today the main window's scheduler file holds everything. That covers the table build, the one-second tick, "Compactar agora" and the whole backup run. Timer1Timer enqueues due schedules and runs the head of FilaBackup when no frmZipProgress is open, then deletes entry 0, relying on nested ticks only appending. So "a backup is running" is inferred from the progress form existing, and the run talks to the user directly through Msg and the form. I want the run to live on its own, taking a context and an interlocutor that answers confirmations, receives messages and progress, and can ask to cancel. fExecutaBackup in the window then builds a window interlocutor around Progresso1 and returns the run's result.

The header needs the new run include, the result return type, and an explicit BackupEmExecucao flag. The flag replaces the guess from frmZipProgress, so ticks nested during a run only queue. Tests should cover the run with a scripted interlocutor. Run them without a window and check the order of start, question, work, compress and end events, a declined confirmation, and the message icons. The windowed path should still be checked under offscreen.